The rule that hands out what is left of a month's budget once every debt has its minimum is written out twice, once in runModel and once in CompareOrder. Surplus goes down the order and a shortfall is taken back from the end. The two copies can drift apart and give different schedules for the same plan. One shared definition is wanted.

In runModel, after each debt gets its minimum and watch.month records the month, leftover money is spread over the debts. A positive left goes down the order, each debt up to due minus paid. A negative left is taken back in reverse order, each debt giving up at most what it has paid. CompareOrder repeats this loop almost word for word over OwedDebt. I am moving it into one template, cent_model::spreadRemainder, next to AttackMoney. It works on any debt type that has int64_t due and paid. I prefer a template to a shared base class because DebtState and OwedDebt are separate types and only those two fields matter.

Both call sites must keep the current behaviour exactly. Nothing happens when left is zero. The positive pass stops once left reaches zero. The negative pass never pushes paid below zero and stops when left is no longer below zero. A test should feed surplus, zero and a shortfall bigger than all payments, and check that both models still produce identical schedules.